The cycle-statistics code in Debug always reads the hardware cycle counter through xthal_get_ccount, so tests cannot control time. Their measured durations vary with the machine. Tests need a way to supply their own tick clock so the statistics come out predictable, and to restore the real counter afterwards.

Right now ticks() casts xthal_get_ccount() straight to uint32_t, and start() and the other record helpers take their timestamps from it. With nothing in between, a test of the Record arithmetic can only run real code and hope the cycle counts fall in some loose range. Debug already has a reset() for tests. What is missing is a way to fix the clock.

I'll keep a function pointer, set from outside through a static setter, and have ticks() call it when it is non-null, otherwise fall back to xthal_get_ccount. Null therefore restores the real clock, and the header comment has to say so. A plain function pointer is enough: no std::function, no virtual interface. I'll store it in a std::atomic read with relaxed ordering, the same kRelaxed the records use, because ticks() may run on several threads while a test swaps the source. Tests should pin down that a fake source drives the recorded cycle values, and that passing null brings the hardware counter back.